The study operations of the SQLite3 storage repeat the same boilerplate everywhere: step a statement in an open loop, test for an error, test for the end of rows, then fetch and check each column one by one. Single-value queries such as "does this study name exist", "what is this study's name" or "what is the newest trial id" each take a dozen lines. This makes the code hard to read and easy to get subtly wrong. I want these operations to read as what they mean, with every error, missing row and NULL reported exactly as today.

Every query in these study operations is driven by hand. `fold_rows`, the unfinished-trial scan in `read_all_labels`, `read_attrs`, the direction loop in `study_record` and the listing in `get_studies` all run `for (;;)`: call `step()`, return its error, stop when no row comes back, then pull columns one at a time with `column_u32` or `column_text`, checking each. The one-row queries (MAX(trial_id), the duplicate-name check in `create_new_study`, the name in `get_study`, the value in `get_study_attr`) prepare, bind, step once and inspect the result by hand. The logic is a few lines at most, but the plumbing around it is ten times larger.

I plan to lean on three statement-level helpers. The first is `each_row`, which steps for me and runs a callback that returns a `Status`, stopping at the first error. The second is `columns<...>(first)`, which reads consecutive columns into a tuple I can destructure. The third is `sqlite::lookup<T>(connection, sql, {params})` for queries that return at most one value. I could have written a local helper in this file, as `selected` in the trial code suggests, but that only moves the loop. Putting it on the statement lets the trial and discard code share it, and that code is changing at the same time. With `lookup<std::optional<T>>` handling NULL, `column_optional_text` and `column_optional_double` lose their callers and can go.

The edge cases need care. MAX(trial_id) always returns one row, NULL when a study has no trials. The old code left `derived.through` empty in that case, so I read it as `lookup<std::optional<std::uint32_t>>`, which I expect to fold "no row" and "NULL" into one empty optional that I assign straight to `derived.through`. In `create_new_study` the old check only asked whether a row existed. Now it reads `study_id` as `std::int64_t`, which is fine for an integer key, and tests whether a value came back. `get_study` must still say `kStudyNotFound` when the name query finds nothing. `get_study_attr` must still call `check_study` before giving `kAttrNotFound`, so an unknown study is reported as such. In `fold_rows` the `on_row` callback must still run before the NULL-pair skip, and the skip becomes an early `ok_status()` inside the callback.

Lifetimes matter with views. `columns<std::string_view, ...>` returns views into the current row, which are good only until the next step. Every use inside a callback either copies the view (`std::string(value)` in `read_attrs`, interning the key) or consumes it at once (`fold_document`, `is_finished_text`). In `get_studies` the rows outlive the loop, so I read the name as `std::string` and switch the vector from `std::pair` to `std::tuple` so I can push the row as it comes.

Where the loop used to `break` and then carry on (directions in `study_record`, the listing in `get_studies`), I keep the `Status` from `each_row` and return its error before going on. A bad direction text must still yield `kStorageError` out of the callback. Parameters are now passed as a braced list, `study_id` unconverted and `key.name.as_str()` next to it. I should check that binding a `std::uint32_t` that way gives the same integer the old cast did.

Tests should cover a study with no trials, where `through` stays empty and the next read folds everything. They should also cover `get_study` on a missing id, `get_study_attr` for both a missing study and a missing key, creating a study whose name already exists, and listing several studies in id order. A stored direction that is not valid text must still fail the read, and an error raised partway through a row loop must stop the loop and come back to the caller.